The VEXLexa menu offers only word frequencies and the last frequencies. The stop-list, the "only dictionary words" switch, the dictionary, the word-analysis options and the coder's last results cannot be reached. The word-analysis context commands (20101–20104) in the Document System and Code System menus are never enabled either. Word analysis should be usable from the menus, including running the coder on whatever text, group, set or textlink the menu was opened on.

Right now the main frame holds a WordFrequencies object in words_. It builds that object lazily in countWords, loading the stop list from AppSettings::stopListPath, and showWordList lists that object's count. ContextCommands::Available returns false for 20101–20104, and the UI test lists them as not built. Adding the stop list, dictionary, options and coder to the frame would make it bigger still. So I'm moving all word analysis into a LexaCommands object that the frame owns as a raw pointer parented to it, exposed through lexa(). countWords and showWordList then just forward to it. updateCommands asks it about hasCount, goList and hasCoderResults to enable the new VEXLexa entries.

The coder needs to know what kind of object the context menu was opened on, and the current contextCommand(id, object) has no kind. I'm adding an overload that takes the kind, stores it in contextKind_ and then calls the old path. The host's wordAnalysis callback passes contextKind_ on to LexaCommands. commandsOf appends 20103 to the Document System menus. Enabled and Execute depend on host_.wordAnalysis being set. A remaining edge is the stored kind going stale when a command arrives by another route. runContextCommand resets it to 0 for that reason. The context-menu test should record the kind for each run, replay through the three-argument overload, and drop 20101–20104 from its never-enabled set.